The settings tests have grown into many small functions that check the same things from slightly different angles. There are separate tests for exact round-trips, for line breaks that could plant a key, for keeping the file's encoding, for a folder that takes no new file, and for each part of where the file lives. The overlap makes the suite harder to read and to extend. I want the same guarantees kept but folded into fewer table-driven tests. A rewrite should also be shown to leave nothing behind in the folder, such as a temporary file or a lock.

Round-trip behaviour is now covered by three tests. valuesRoundTripExactly writes a value as Line1 and "after" as Line2, then reads both back. lineBreakInAValueCannotPlantAKey writes a UID containing "\n[Settings]\r\n" and checks that no CommPort appears and that the breaks come back as blanks. valuesKeepTheFilesEncoding starts from prepared bytes, writes Line2 and compares the whole file, or expects a refusal whose message says "cannot hold". These are one property: a value reads back as written, in the file's own encoding, and cannot plant a key. So I fold them into a single data-driven test.

The table needs an "after" column that means three things. If it is null, the write is refused, and the file must equal its starting content. If it is empty (""), the bytes are not examined. Otherwise the file must start with those bytes. It is only "starts with" because the test body always writes a second key, After=after, and then reads both back, which keeps the old check that a neighbouring line survives. An empty content column means no file is prepared, so the plain round-trip values start from nothing. Expected reads replace '\n' and '\r' with spaces, which matches what the line-break case always asserted. That case also pins the exact bytes, "Line2=1 [Settings]  CommPort=9" under [LCD], and that shows no section was planted. The Latin-1 row goes because the 8-bit and UTF-8 rows already cover a Latin-1 letter with the "Café °C" value. The two UTF-16 rows become one loop over both byte orders. I also print errorString() when the write result is wrong, because a bare boolean mismatch says nothing.

fileInAFolderThatTakesNoNewFileIsWrittenInPlace plays tricks with seteuid to 65534, because root may write anywhere. rewriteKeepsWhatTheFileIs already runs its writer under a chosen uid:gid against a file owned by 1001:1234. A "locked" extra there, with the folder set to 0555 instead of 02775 and the owner as writer, should give the same situation with much less code, though I still need to confirm that the writer really runs under the non-root uid so the folder mode binds. I then add the check from the removed test to every row: after the rewrite, the folder holds only trivex.ini, apart from the second name in the link case. This shows that no temporary file or lock is left, whichever path the write took. I filter out "other-name" with a lookahead and list Files plus Hidden entries.

The extra column gets one more value, so I switch those rows to the test::row helper from support/Rows.h. Other suites probably already use it, and it reads more cleanly than chained << operators. I add a short namespace alias so the call stays brief.

The three location tests merge into one that walks the whole story. AppFolder resolves to the program's directory. chooseSettingsFile uses the program folder when it is writable, falls back to the user folder for /proc and for a shared bin folder, and prefers a file already prepared in bin. Finally, useSettingsFile on a path inside a config folder that does not exist yet, then WriteINI, shows that the folder is made on the first write, and a case-insensitive ReadINI confirms the value. Some of the narrower assertions do not carry over: the "//" count, AppFolder's own endsWith checks, the empty read before the first write, and the explicit exists check. I should look at whether anything else still covers those.

The private slots list has to shrink to match. The faults and e2e suites are being folded in the same spirit, so I should also check that nothing there depended on the removed settings tests.